Every control that handles notifications from its children repeats the same plumbing. It allocates its handler by hand and clears it in the destructor. It overrides Receive to give the handler the first chance at a notification before falling back to the base class, and overrides Unregister to drop the handler's entries. It also spells notification names as raw string literals such as u"NID_HOVER_CONDITION_CHANGE". The checked list box item is one of these controls. I want that boilerplate gone, with the names shared, so a new control can't get the forwarding or a name wrong. Behaviour must stay exactly the same.

Today LCheckedListBoxItem creates its handler in Initialize as an RCPtr wrapping a new LNotificationHandler bound to this, and registers OnCheckBoxHover against the "checkBox" child for u"NID_HOVER_CONDITION_CHANGE". It sets mItemHandler to nullptr in the destructor. Its Receive hands the notification to the handler only when the handler exists and mCreated is set, and calls LListBoxItem::Receive if the handler does not consume it. Its Unregister removes matching handler entries and then calls the base. LListBox, LPopupMenu and LScrollbar carry almost the same code, differing only in the class names, the handler member's name and the base they fall back to.

The need is duplication, not a bug, so I want the handler member itself to own the wiring. It gets created with mItemHandler.Create(), and these overrides disappear. The handler type probably hooks into the control's Receive and Unregister path itself, but I still need to check that. The alternative the code suggests is a shared helper that each Receive override calls. That would still leave every class overriding two virtuals and naming its base, which is exactly where copies drift. The explicit nulling in the destructor also goes, leaving ordinary member destruction. For the names, I'll use the constants in Notification/NotificationNames.h, such as kNidHoverConditionChange, kNidMouseDown and kNidItemActivated. One spelling then serves register, unregister and send.

Some edge cases need care. The old guard meant that notifications arriving before mCreated went straight to the base class, and I have to confirm the new path keeps that. Unhandled notifications must still reach LListBoxItem::Receive. Unregister has to keep reaching the handler, because LListBox::UnwireRow relies on it to drop its three row registrations. Each constant must hold the same text as the literal it replaces.

Tests should pin several things. Hovering the check box still fires OnCheckBoxHover. A notification the handler ignores still reaches the base class. After a row is unwired, its hover and mouse-down no longer reach the list box. Nothing is dispatched to the handler before the control is created. Destroying a control with live registrations is clean.